Waiting on a channel's messages currently discards things. When a test waits for a particular message, every earlier message it skipped over is also consumed, so a later wait for one of those earlier messages fails. The channel observer has gaps too. It can hear of a message only after a waiter has already taken it. Clearing the observer does not wait for a callback that is still running. And the observer never learns about requests sent to the plugin. Messages should stay available until they are matched, and the observer should see every message first, requests included.

Right now the inbox keeps a single index, `m_Taken`. `FindMatch` scans from that index, and on a hit it sets the index past the match, which silently consumes every message before it. Two waits in an order different from arrival therefore lose messages. `Deliver` copies `m_Observer` under `m_InboxMutex`, pushes the message, notifies, and only then calls the observer with no lock held. A waiter can wake and take the message before the observer runs, and `SetObserver(nullptr)` can return while a callback on the plugin thread is still using the old observer.

I will replace the index with a per-message taken flag, `std::vector<bool>`, kept next to `m_Inbox`, plus an `m_FirstUntaken` cursor so scans don't restart from zero. `FindMatch` skips taken entries, marks only the match, and advances the cursor past any run of taken entries. The observer gets its own `m_ObserverMutex`, held for the whole callback. `SetObserver` then blocks until a running callback finishes. I don't reuse the inbox mutex for this, because `SendRequest` also needs to notify the observer, and an observer mutex keeps that separate.

In `Deliver` I call the observer while still holding the inbox mutex and before the push. That guarantees it sees the message before any waiter can, and the header comment will say it must neither block nor call back into the channel. The lock order is inbox then observer, so I will check that nothing takes them in the opposite order. The new request hook has an empty default body so existing observers still compile. The waiting comments change to "first untaken match". `ExpectNoMessage` probably goes through `FindMatch` too and needs a look. Tests should pin down these points:
- Waiting for a later message leaves an earlier one takeable.
- The observer runs before `WaitMessage` returns the same message.
- Clearing the observer waits for a callback in progress.
- Requests reach the observer.